The command-line tools that read a backup share (verify, generations, restore, prune) trust too much of what they find there. Names and messages from the share are printed to the terminal as they are. Special files standing under a copy's name get opened. The whole checksum file is loaded, even for files the command never looks at. A restored disk image gets whatever mode the share reports, which on a CIFS mount says nothing. Verify is also silent through long reads, and still exits 0 when its JSON result cannot be written. These commands should behave sensibly however the share's contents were arranged.

Today each command opens a copy with openat using O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat afterwards, and then clears O_NONBLOCK. The open itself has already happened by the time the type is known, so a device or FIFO placed under a copy's name is opened before it is rejected. The same pattern probably sits in the manifest loader and the copy worker. The helper OpenRegularFileAt judges the entry before opening it and returns the descriptor, the stat, whether the name exists, and a reason. I want to use it in Verify and Restore rather than keep a third hand-rolled variant. In Restore that lets me tell "no such kept copy" apart from "it exists but is not a regular file" and print the reason in the second case.

Text from the share reaches the terminal raw: file names, generation names, manifest problems, prune results, and the source name in Restore's copy errors. A name holding control characters can rewrite what the operator sees. Everything printed that originates on the share goes through ShownText. The local JsonText escaper moves out in favour of the shared JsonQuoted, so JSON escaping is done the same way everywhere. The state strings are passed through ShownText too, because "unreadable (...)" embeds an error text.

The manifest is loaded whole, and anyone who can write the share controls its size and content. The loader now takes a filter. Here I build OfFiles from the job's names: a record is kept if it is one of those names or GenerationStampOf recognises it as a generation of one. The lambda captures Names by reference. That is fine because it only lives for the Load call, but I must not store it. In Restore I need a named vector holding the single file, so the reference stays valid. Generations used to ignore a failed load silently. It now prints the manifest's error line before listing.

Restore took the mode from the kept copy's stat. On a CIFS mount that reflects mount options, so an image could come back readable by everybody. The manifest now records a "# mode" line below each record whose mode is known. I use entry->Mode only when the entry matches the copy's inode and the mode is nonzero; otherwise I fall back to 0600. The temporary is created at 0600 and fchmod'd, and a failed fchmod becomes the error, so data.Error must not overwrite it. The --to path was split by hand and its folder opened with plain open. I now use FolderOfPath, NameOfPath and OpenFolderByPath, so no link belonging to another user is followed on the way, and the name checks happen before the folder is opened.

For Verify, hashing a large image gives no feedback. A small progress object prints "NN %" on stderr when stderr is a terminal and wipes the line in its destructor. It is fed through the new progress callback of Sha256OfFileUncached. A zero size counts as 100 so there is no division by zero. Separately, when writing the JSON file fails, the exit status becomes 1, so a reader doesn't take a stale file as this run's answer. The exit_status already inside the JSON stays what it was, which is acceptable since that file was never written.

Tests should pin down several things. A FIFO under a copy's name is reported unreadable and not opened, and restore names the reason. Names with control characters print escaped. Restore applies the recorded mode, or 0600 without a record or with an inode mismatch. A --to whose folder cannot be opened fails cleanly. An unwritable --json path gives exit 1. Generations reports an unreadable manifest.